The marker handles its inputs one at a time, which is slow on large files and long lists of files. Users want to set how many threads it uses with --jobs (or -j) and how large a piece of input each thread takes with --block-size. This only helps if the thread count never shows in the results. With any number of jobs, a run must write the same result files and standard output, print the same messages in the same order, and exit with the same status as a run on one thread. That includes missing inputs and result files that cannot be written.

Option parsing is getting --jobs, -j and --block-size, with checks: jobs must be a number from 1 to 1024, and block size a number of bytes from 1. An unset Jobs stays 0, and BlockBytes defaults to TOstrelle::kDefaultBlockBytes. Those parse cases cover the flags themselves. What they cannot show is the promise users care about: the thread count changes only speed, never output. That promise needs a whole-run test at the CLI level.

Splitting input into blocks and handing them to threads has clear risks. A block edge can land inside a "\r\n" pair, inside the three bytes of a UTF-8 typographic apostrophe, or next to a "<s>" marker line. Line numbers have to carry across blocks. Counts, lengths and file names must add up the same way. Per-file messages, such as a missing input or a result file that cannot be written, must come out in command-line order and not in the order threads finish. The exit status must not depend on which worker fails first. So I build one large input of 120 lines that mixes LF and CRLF endings. Every ninth line carries the curly apostrophe and "friends", and every tenth line is followed by a "<s>" line. With a block size of 64 bytes, that input splits into many blocks. It runs beside a small file and an empty one.

I considered comparing each threaded run with fixed expected text. That would repeat what other tests already pin and break whenever formatting changes. Instead I treat the one-job run as the reference for each case and require 2, 3 and 8 jobs to match it exactly. Eight is more workers than some of these inputs have blocks, so idle threads get covered too. The one thing that legitimately varies is the elapsed time in the closing message, so I replace ", N second(s)!" with a fixed placeholder before comparing.

For each run I rebuild the work folder from scratch. I record the status, the standard output, the cleaned standard error, and every entry in the folder in sorted order, with its contents, or "(folder)" when it is a directory. That snapshot catches a stray or missing result file as well as different contents. The cases cover the default per-file results, --output all with --length, --count and --file-name, --index, --output - with --line-numbers, a missing input in the middle of the list, and a directory created where large.mrk or all.mrk would be written. That last setup forces a write failure.

One more check guards the reference itself: the expected text must contain "friends". Without it, a run that silently produced nothing would pass by matching itself four times. The implementation still needs a careful look at how block edges are chosen and how per-file results and errors are put back in order, since this test is what will hold it to the single-thread behaviour.